Starting the game a second time while it is already running launches a second full copy on the same data folder. The two copies then overwrite each other's settings and autosave, so progress or preferences can silently be lost. Only one game should run per data folder. When the game is started again, the window that is already open should come to the front. If that cannot be done, the player should see a short, localized note saying the game is already running. In neither case should the new start touch the running game's files.

Right now main builds the Application, sets the application name, and goes straight into AppLog::init, the message handler, asset preloading and the app root. Nothing checks whether another process is already using the data folder. The application name is set just before, and it feeds QStandardPaths::AppDataLocation. A second launch therefore reads and writes the same settings and autosave as the first. Whichever copy writes last wins.

I'll put a SingleInstance guard, keyed on the writable AppDataLocation path, right after the application name is set and before AppLog::init. Logging probably writes into that same folder, so it must not run in a losing instance. The start() call has three outcomes. If this is the first instance, it carries on. If another instance was found and raised its window, this one exits with 0. If another instance holds the folder but could not be raised, this one shows a message box and exits with 1. Hooking in later, after the app root or the preferences load, would defeat the purpose.

The message box is where it gets subtle. The normal language comes from settings, and reading those is exactly what a second instance must avoid. So tellAlreadyRunning uses QLocale::system(), falls back to English when isSupportedAppLocale rejects it, and looks up the strings through lookupAppLocalizations. That needs a new gameAlreadyRunning string in the localization tables, probably for every supported language, reusing chess() as the title. I'll set the box's layout direction from the locale so right-to-left languages read correctly. In the first instance, I connect raiseRequested to the root window. It restores the window if minimized, then raises and activates it. A lock problem can't be logged before the log exists. So once AppLog::init has run, I record any lockProblem() under a new AppErrorCode, instanceLock, numbered 1030, and add it to allAppErrorCodes.

For tests, the error-code test should expect one more code, and instanceLock should format as "E1030". The SingleInstance behaviour needs its own tests. A second start on the same folder must not report first. Two different folders must both report first. A second start should make the first emit raiseRequested.